Test suites in this file are named only after the broad module, such as WorkDirectory, FileSystem, Ini, Locale and DialGauge, and other test files follow the same pattern. That makes it hard to run just one narrow topic, for example only the path checks or only the window-class check, when a filter is applied. Suites that share a bare name across files can also be confused once tests are grouped or moved together. Each suite should be named for the module and the specific area its tests cover, with every test keeping its current name and behaviour.

Right now every test in this file sits under a bare module name. The two work-directory tests, both about deleting files and directories, are under WorkDirectory. The path-reporting test and the create/list/size/delete test share FileSystem. The Ini, Locale and DialGauge tests each get a suite named after the module alone. The same habit shows up elsewhere, in ExportsTable, ImportRules and ConfigRules. ConfigRules is moving to another file, and its tests sit in an anonymous namespace, which does nothing to separate gtest suite names. Those names are registered globally by string, so a C++ namespace cannot tell two identical suite names apart.

I want the suite name to say the module and the topic, so that a filter such as FileSystem_paths.* selects exactly the tests about how Windows reports paths. I also want to keep the module prefix, so FileSystem_* still selects the whole module. I considered renaming the individual tests instead, but their names already describe the expectation well. The missing piece is the grouping level, which is what filters and listings organise by. I also considered converting to TEST_F fixtures to get distinct suites, but that adds classes with no shared setup and changes nothing about the test bodies.

The split has to follow what the tests actually exercise. Both WorkDirectory tests check what removal leaves behind, so they stay together under WorkDirectory_removal. The two FileSystem tests cover different concerns, so pathsAsWindowsReportsThem goes to FileSystem_paths and createListSizeAndDelete goes to FileSystem_files. The single tests become Ini_limits, Locale_dateTime and DialGauge_window. In the other files, ImportRules splits into a monitor group and a files group, and ConfigRules splits into port, layout and saving. Test bodies, guards like CurrentDirectoryGuard, and the test names themselves stay exactly as they are.

I need to make sure no new suite name duplicates one already used with TEST_F somewhere else in the same binary, because gtest rejects mixing the two under one suite name. gtest's guidance discourages underscores in these names because of the macro-generated class names. The parts here are non-empty camelCase words with no leading or trailing underscore, which probably avoids that problem, but I should keep it in mind. Anything that filters on the old suite names, such as CI configuration or a script invoking the test binary with FileSystem.* or ImportRules.*, probably needs updating. That still needs a look.

For verification, listing the tests with --gtest_list_tests should show the new suite names with the unchanged test names under them. The total number of tests should be the same as before. Running with a filter on each new suite should pick up exactly the intended tests, and running with a filter on a module prefix plus a wildcard should still select the whole module.